Today the search finds instruments, but the operator can only adopt one of them into the window. Writing the same settings to several instruments on one line means re-addressing the program by hand for each one. Two instruments sharing an address also go unreported. What is wanted is a menu command in the main window that lets the operator pick instruments from the last search and write the current settings to each, then see the outcome for each one. The command should be available only while a search result for the open port exists. The search dialog should also say which addresses seem to hold two instruments.

Right now N4Click runs FindInstruments into a local result and keeps only what the operator adopts. It always reports a non-kOk result and returns if nothing was found. It passes just the found list to ChooseInstrument. Once the handler ends, the search is gone, so a later command has nothing to act on. The search now returns more than before. Each FoundInstrument carries a LinePlace and an identity, and the result also lists probable duplicates, which are addresses where garbled answers came back although the line was quiet. A command that writes to several instruments needs all of that to still exist after the search.

So I keep the search in a member, lastSearch_, and let a new N6 action write to a chosen subset of it. N6 is enabled only when something was found. I pass the whole search result to ChooseInstrument, so its dialog can name the duplicate addresses. That also changes reporting. A plain kNoAnswer is no longer worth a separate message when the table will show duplicates. I report only when the operator cancelled or when nothing at all was heard, meaning no instruments and no duplicates. I return early only in the second case. A cancelled search can still hold finds, and those should still reach the table.

I could run a new search inside N6 instead of caching one. That would repeat a long scan across every address and rate. The operator has also just seen this list, so picking from it is what they expect. Caching raises one risk: the list goes stale if the port changes. So ComboBox17Change clears lastSearch_ and disables N6 before it reopens the port. The instruments found were on the old port.

N6Click asks ChooseInstrumentsToWrite for places and returns if none are chosen. It stops Timer3 around WriteLineOfInstruments and starts it again afterwards, the same way N4Click stops it around the search. Otherwise a live tick would land on whatever address and rate the line was switched to at that moment. If the settings check is refused (kStoppedToClarify or kStoppedToCorrect), nothing was written. That should read exactly like a refused single write, so it goes through ReportResult and stops there. Any other result goes to ShowLineResults, which shows each instrument's outcome. The action also needs connecting in connectHandlers, along with the two new includes.

Tests should pin down several things. N6 starts disabled and becomes enabled only after a search that found something. A port change clears the cached search and disables N6 again. A refused check writes to no instrument. The search tests cover the new identity in FoundInstrument and the empty probableDuplicates for a noisy single instrument. The new firmware-read count in the lost-answer case needs checking too, since the identity read adds one more read.